The audio input list can show two entries with the same text. ALSA gives every device of a card the same description, so a loopback card's two capture sides both appear as "Loopback PCM". The user then cannot tell which entry is which. Entries that share a description should be labelled so they can be told apart, and unique entries should keep their current text.

Right now ListAudioInputs puts "default" first and then adds the ALSA and JACK capture devices, or the waveIn ones on Windows. It returns that list unchanged, so each entry keeps whatever description the backend gives it. Several ALSA devices on one card share a description. The names still differ (for example hw:CARD=Loopback,DEV=1), so opening a device works, but the user cannot tell the entries apart. I want one pass over the finished list, for both platforms, rather than a fix in each backend. For every device, I count how many entries in a copy of the list have the same description. If there is more than one, I add " (name)" to the description. Counting against the copy keeps later comparisons from seeing descriptions that have already been changed.

There are edge cases. If a description equals its name, adding the name would only repeat it, so I skip that entry. On Windows, waveIn names are both the name and the description, so the real fix is in the backend: duplicate names there get a numbered suffix, which keeps each name unique and openable. I need std::count_if and std::move for this. The loopback test should check that the DEV=1 entry's text ends with " (hw:CARD=Loopback,DEV=1)".